The SysEx sender paces a slice one piece at a time. It writes the next piece only after the previous one's whole (padded) wire time has passed, and only when it happens to be polled after that. The transport polls about once a millisecond, so the wire sits idle between pieces and a long transfer runs slower than it needs to, by an amount that depends on how late the sender gets to run. I want the pace to hold close to the padded wire rate no matter the polling delay. The interface must still never hold more than two pieces, so nothing overflows its buffer.

Today `slice_sender::poll` returns at once while `now < busy_until_`. When it does write, it sets `busy_until_ = now + piece_time(count)`. Each piece therefore starts only after the previous one has fully drained by our padded reckoning, plus however late the next poll comes. With a 1 ms poll and a piece time of a few hundred milliseconds per 1024 bytes at speed 1, that lateness is a small share of each cycle. The schedule also drifts, because each piece's deadline is measured from the moment it was written, not from when the wire actually frees up. `begin` resets `busy_until_` to the epoch as well.

I'll replace the per-piece deadline with a running account, `wire_free_at_`: the time by which the wire will have taken everything written so far. A successful write advances it to `max(wire_free_at_, now) + piece_time(count)`. The `max` restarts the account from the present when the wire has gone idle, and otherwise stacks the new piece behind what is queued, so a late poll doesn't push the schedule back. The next piece goes once `wire_free_at_ - now <= piece_time(sub_write_size)`, meaning at most one full piece's time is still outstanding. That bounds the interface at two pieces while keeping the wire busy. A simpler option would be to keep `busy_until_` and just write earlier, but that still measures from the write instant and loses the drift correction. The slice counts as sent once `now >= wire_free_at_`. `begin` no longer resets the account, since time the wire still owes from an earlier slice is real. Refusal and retry handling stays as it is, and the header comment needs rewriting to describe the two-piece bound.

On edge cases: at the start the account sits at the epoch, so the difference is hugely negative and the first piece goes at once. A short final piece still waits against a full piece's time, which errs toward less buffered data. The last piece of a slice smaller than one piece behaves like a single write followed by its wire time.

The pacing test has to follow the account rather than fixed gaps. Every piece after the first must come no earlier than `free_at` minus one full piece's wire time. It must also come less than one poll step after the later of that moment and the step after the previous piece. The finish time must fall within one step after the final `free_at`. Offsets and counts are checked as before. In the slow-draining pause-0 test, the bound on bytes held should be stated as two pieces, `2.0 * sub_write_size`, instead of a literal byte count.